Entering a destination airport while the flight plan is already full, and the plan ends with a fix rather than an airport, silently overwrites the last fix with the airport. The pilot loses a waypoint without warning, and the edit plan may not match. The entry should be refused instead: the scratchpad shows "INVALID ENTRY" and both the active and edit plans stay as they were.

Today fpl_set_destination works out the target slot d. That is record 1 when there is no plan, the last record when it is already an airport, and otherwise one past the last record. When d would pass FPL_MAX_LAST, it just clamps it to FPL_MAX_LAST, so the final fix in fpl_active is overwritten. It then updates the edit plan. If state 0 or a short edit plan, it copies from active. If the edit plan already has an airport after record 0, it replaces that airport. Otherwise it calls fpl_edit_insert at fpl_edit_last + 1, which for a full edit plan has nowhere to go. The function returns void, so enter_dest cannot know anything went wrong.

I'll have it return bool. I compute e and the copy decision up front and bail out with false before touching anything. That happens when d exceeds FPL_MAX_LAST, or when the edit plan would need an append (no copy, no airport to replace) and is already at FPL_MAX_LAST. Checking both plans first keeps them from diverging, which would happen if I wrote active and only then found the edit plan full. An airport at the end still fits, because it is replaced in place. enter_dest sets "INVALID ENTRY" and returns before recording rte_dest. The header comment notes the false return. The test fills both plans with a trailing fix in state 1 and expects false. It also expects fpl_active_last, the last ident and fpl_edit_last to be unchanged, and the end record "******" still after FPL_MAX_LAST.